The driver object and the node service each copy the system seam they are given, so every object carries its own set of functions. They should instead use the caller's seam directly. The fuzz target must then keep the no-wait seam it builds alive for as long as the node service that uses it.

Today the fuzz target builds the node with `no_waits()` as a temporary passed straight into the `CNodeService` constructor. That works only because `CNodeService` copies the seam into `m_sys`. Once `m_sys` becomes a const reference, as in `Clora_corvex2_x`, that temporary dies at the end of the full expression. Every later wait or pause in the turn loop would then go through a dangling reference. The same applies to any caller that passes a freshly built seam inline. The test fixtures and the module struct get a named member for this reason.

The seam needs a name with a lifetime that covers the node. I make it a function-local `static const`. A plain local would also outlive `node` within one input. Static builds the `std::function` set once rather than on every fuzz input, and `no_waits()` presumably captures nothing per input. `lora` here still uses its default seam, which will come from the program-wide seam, so it is fine. A sanitizer-built run of the fuzz target should show no use-after-scope on the node's waits.